The trailing comments on the TResolveFailure enumerators sit one column further out than the project's formatter places them. Other files have the same kind of drift in wrapping, blank lines and comment alignment. The code should match what the formatter produces, so a formatting check passes and later changes carry no whitespace noise.

In the TResolveFailure enum, the trailing comments from kNoName through kSystem start one space later than the formatter would put them. The longest enumerator, kTryAgain, plus its comma would need only two spaces before "//", but every line is padded to one extra column. Nothing here is wrong in behaviour. The enum's values and order stay the same, and so does the comment text, including the note that kSystem refers to system_error. I only pull the comments back one column to the alignment the formatter computes. I could re-pad them by hand, but running the formatter over the file gives a result that will survive the next format pass.

The same pass touches other files. It drops a stray blank line after "private:", joins wrapped calls and conditions that fit within the column limit, splits lines that exceed it, and re-aligns a member comment. None of these changes semantics. There is nothing new to test. The check that matters is that the formatter run in check mode reports no differences and that the build is unchanged.